When the guiding HUD is on and the game is paused while the player stands in their own town hall with a majority, the goal line stops saying "Press w to hold the election". It falls back to telling them to go to their town hall. That is wrong, because they are already there. The goal line should keep showing the real next step through a pause. Pressing w while paused should still be refused.

GoalText decides on the "Press w to hold the election" line by calling AskForElection and checking that it starts. With settings.guideHud set, AskForElection refuses first when world.paused is true, returning "The game is paused". During a pause that check fails, HoldsATownHall is true, and the text drops to "Go to your town hall and press w". That is misleading for a player who is already standing in the hall. The pause refusal belongs to the w key, not to the question of what the next step is.

I'll move the in-play checks into a helper in the anonymous namespace, AskInPlay. It keeps the election-under-way and victory refusals and the zone and town-hall checks. AskForElection becomes the pause refusal followed by a call to AskInPlay, and GoalText calls AskInPlay directly. Changing the check order inside GoalText instead would duplicate the conditions. The pause refusal still applies only when world.playing and guideHud are both set. The goal-text test gains a paused case in the town hall that sets world.paused and expects the "Press w" line.